The session stores the card form, works editor and photo editor modes as bare chars ('C', 'M', '2'), and the meaning of each letter lives only in comments. A typo or a mixed-up letter compiles and silently picks the wrong mode. I want each mode to be a named, checked value so that callers read clearly and mistakes fail to build.

Right now the Session struct keeps cardFormMode, worksEditorMode and photoEditorMode as chars. The letters mean different things in each field: 'M' is modify for the card form but browse-and-change for the photo editor, and the works editor uses '2' for change-or-delete. Nothing stops someone from assigning 'M' to worksEditorMode or comparing against the wrong literal. I will give each field its own scoped enum: CardFormMode with Create and Modify, WorksEditorMode with Create and Change, and PhotoEditorMode with Add and Browse. Three separate enum classes are better than one shared enum, because one shared enum would let a photo mode be assigned to the works field. The defaults stay the matching "create" or "add" values, so a fresh session behaves as before.

Every reader and writer of these fields has to move to the enum values. That covers the card and works commands, the form and editor dialogs, and the photo benchmark that sets the photo mode. I also have to look for any switch on the old chars and any place that serialises them. A test should set each mode through the enum and check that the dialog opens in the matching state.